The console has no single place that shows every station of the fleet at once. The operator wants a station board listing each directory station with its check-in state and its recent history. It should be filled in at start-up from the user directory, the check-in file and history.db, before any live frame comes in, and then kept current from live traffic.

Without it, the operator has to piece together each station's state from the log and the popups.

TConsole owns the radio core (link, session, hub), the alarm display and sound, the panels and popups, and a feed publisher that is optional. Build() creates them in order, and Teardown() deletes them in the reverse order. The board belongs to the same level. It needs the session's user table and the hub's history, and the windows need it. So I'll hold it in a unique_ptr member placed after sound_ and before panels_, create it in Build() right after the alarm sound, and give it a Board() accessor the way the other parts have one. I'll update the header comment so the build order it describes stays true. Member declaration order decides the default destruction order, so this slot keeps the board alive while the windows that use it are destroyed.

Keeping all the board's signal wiring in Connect() would make that function bloated. I'll add a ConnectBoard() next to it for the directory, hub and window connections. Some edge cases need care. The directory must not be read while a row is still being edited. The "Other" row is not a station. A history.db created by this same start has nothing to rebuild from. Problems with the check-in file should be reported through the event loop. Tests should pin down that the board is filled before any frames are decoded, and that filtering and sorting in the stations window show only rows that match.